With Fusion as the style, a list, a tree or a multi-line text box draws no sign that it has the keyboard focus. A line edit and a combo box show focus in their frame, so a user tabbing through a window sees where the keys go for those, but loses track on lists and text boxes. Scroll-area controls should show focus in their frame the same way. The menu bar's Alt navigation and the lit menu highlight must keep working.

The proxy style that wraps whatever style the application has, MenuKeysStyle, already does two jobs. It returns 1 for SH_MenuBar_AltKeyNavigation, and it overrides drawControl so the menu bar draws a highlighted menu when that menu is not open. It does not touch primitives, so under Fusion a QAbstractScrollArea subclass with focus paints its PE_Frame unchanged, and nothing shows the focus. The header comment also calls Alt navigation missing from Fusion, which no longer describes why the hint is set. I will reword it to say the hint keeps Alt navigation on whatever the wrapped style says.

I will override drawPrimitive. It lets the base style draw first, then, only when the element is PE_Frame, the option carries State_HasFocus, and the widget casts to a QAbstractScrollArea, it draws a one-pixel rectangle in the active Highlight colour over the frame rect. I bracket that with save and restore so the pen and brush do not leak. This is cheaper than per-widget stylesheets or event filters on every list, and it reuses the colour Fusion already uses for focused line edits, so the look stays consistent. Line edits and combo boxes are left alone: the scroll-area cast excludes them, and they already show focus. I shrink the rect by one pixel at right and bottom so the outline stays inside the widget.

The includes need QAbstractScrollArea and QPainter. The window test expects "its focus frame shown" for the focused control, so it should check that a focused list or text box draws the highlight colour in its frame and an unfocused one does not.